System.Ini can start the machine with rotary-axis and run values that the settings dialog would never accept. A PlsWidth of 1000000 makes the axis creep at one pulse a second. A mark_loops of 0 counts pieces without ever marking them. A line such as "mark_loops=" with no text drops the key from the set, so it reads 0 and nothing restores it. On load, these values should be held to the dialog's limits, with each held key named in the one warning box. A key with no text should be treated like a missing key, so the whole set falls back to defaults.

Today LoadSystemParameters registers the keys, loads System.ini, and sets every key to its default only when the load fails outright. It then runs HoldCalibrationLimits and shows the held names in one box. Nothing bounds PlsWidth, Delay, mark_loops, PlsNum or WorkSize, so a hand-edited file reaches the axis and the run loop as it is. There is a second gap too. An entry with no text is dropped from the set, and because the load still succeeds, that key is simply absent. It reads as 0, and no hold has a key to bring back.

For the empty entry, I treat a set missing any registered key the same way as a failed load. I add a HoldsEveryKey check over kSystemKeys using IndexOfName. When it fails, I delete the set and rebuild it through RegisterKeys, so the key order and defaults match a fresh start. Setting defaults on the damaged set in place would leave the dropped key out of order, and the test expects LimitValue to stay last. Because RegisterKeys already seeds the defaults, the rebuild makes the per-key SetKeyDefault loop unnecessary.

For the bounds, I reuse HoldKey and add the axis and run keys after the calibration holds, so everything still lands in one box. The limits come from the shared constants the dialog uses. PlsWidth runs from kShortestPulseWidthUs to kLongestPulseWidthUs, Delay from 0 to kLongestSettleDelayUs, and mark_loops from 1 to kMostPassesPerPiece. Two keys need care. A PlsNum of 0 and a WorkSize of 0 or below already have their own replacements applied later, so I skip those values rather than hold them. WorkSize is stored as whole millimetres of circumference, so its bounds are the floor of the smallest diameter times π and the ceiling of the largest. The WorkSize condition is written as not-below-or-equal-to-zero, so a NaN still falls through to HoldKey instead of escaping the check.

Tests should load a file with a text-less mark_loops and expect all defaults: a PlsWidth of 50, a MarkRepeatCount of 1, and LimitValue as the last name. Each out-of-range, zero or NaN value for these keys should yield one warning naming that key, with the held global afterwards. The existing calibration case can share a helper that writes the file and expects the box.